When the controller path cannot be saved, the controller settings command shows its own locally defined "settings not saved" message. The new communication settings command needs the same error. Every settings command should report a failed save with one shared message text, so the wording stays consistent and is kept in one place.

Today storeControllerChoice calls settings::writeControllerPath. If that returns an error, it shows msg::kInvalidFileName when the error is std::errc::invalid_argument, and otherwise the file-local constant kSaveFailed. That constant sits in an anonymous namespace and holds its own copy of the Chinese text. The communication settings command being added elsewhere reports a failed writeMonitorSettings with msg::kSettingsNotSaved. Keeping a private duplicate here would let the two drift apart.

So I drop the anonymous namespace and its constant, and pass msg::kSettingsNotSaved to showMessage. The bad-name branch, the Critical icon and the early return stay as they are. The new entry probably needs to exist in the shared message header with the same text kSaveFailed had, and I should check that no other file relies on its own copy.

A test should force writeControllerPath to fail with an error other than invalid_argument and check that the shared text is shown. It should also check that invalid_argument still produces the invalid-file-name message.